Every vendor request window opens at the same spot, so opening several at once (for example from the history menu's "one of each" item followed by the IO button) stacks them exactly on top of one another. Only the top one is visible and the rest look as if they never opened. Each new request window should open down and to the right of those already open, staying within the screen. A spot freed by a closed window should be reused.

Today TMainForm::NewIOForm just constructs a TIOForm parented to the main window and returns it. Every form keeps whatever default position it gets, which is probably the same for each. So several open request windows overlap completely. The fix belongs in NewIOForm, because the history menu and the IO button both get their windows from it. There I can collect the positions of the visible direct-child TIOForms, other than the new one, and move the new form to a free spot.

I'll put the placement rule in a small standalone function, CascadePosition, in its own header. It takes the starting position, the frame size, the taken positions, the screen's available geometry and a step. That keeps the rule testable apart from widgets. The step is the style's PM_TitleBarHeight, so each window's title bar stays visible. Each new spot is one step down and, when there is room, one step right. When the next step right would push the frame past the screen's right edge, x stays put and only y advances. The rule needs to cope with a null screen, in which case I pass an empty QRect. It also needs to reuse the first free spot when a window in the middle is closed, rather than always stacking after the last.

The test opens four windows: three from history, one from the IO button. It checks each is one title-bar height below the previous. It checks each moves right by the same step when a 793-pixel-wide frame still fits the available screen, and otherwise keeps x. It then deletes the second window, opens another, and expects it at the freed position.